ShortestPaths adds path lengths in 32 bits and lets the sum wrap. A path longer than INT32_MAX can then read as a short path or as unreached, so labels come out wrong on graphs with large weights. A path that long should never be taken. Separately, the full scan for the nearest node is slow on larger graphs, and the shortest-path and spanning-tree routines should both get faster.

Right now ShortestPaths relaxes every arc of a finished node with WrappingAdd(Label[u], weight). It treats any negative result as unreached, so a wrapped sum can overwrite a good label with garbage. I want each offer formed in 64 bits. A length above INT32_MAX is simply not offered, because no label can hold it. Since the finished label is at least 0 and a weight is at least INT32_MIN, the sum never drops below INT32_MIN. I also keep the node's label as it was when the node was finished, because a negative loop can lower Label[u] afterwards. A node reached only by over-long paths stays at -1, and the header comment needs to say that.

For speed I'd rather not keep the full scan. Both ShortestPaths and SpanningTree gain two trailing parameters, an arc-candidate filter and a wide-selection flag. Their defaults keep existing callers compiling. Those types come from arc_filter.h and label_setting.h, which the headers now include. The reference in the tests has to skip sums above INT32_MAX. The random graphs need weights near INT32_MAX, so that sums land on both sides of the limit.